Decoding AMF0 objects and ECMA arrays is hot on the RTMP path, and filling a fresh object still does avoidable work on every first key. Setting a key through setMade should stay correct for empty, full and existing-key cases while costing less per entry.

Today setMade computes a slot only when a body exists and has room. Otherwise it always calls find(key) to see whether the key is present, before growing. For a brand-new object, which is every object the serializer starts reading, the body is still null, so that lookup can find nothing. It probably handles a null body on its own, but the call is still wasted on the first key. I guard the lookup with body_ != nullptr, so an empty object falls straight through to growing. A full body still goes through find, so a replaced key keeps its place. The Made wrapper exists so the value is built inside the Entry without a move. I mark its conversion always_inline so the compiler does not keep it as a separate call. The callers' readValue lambdas are marked the same way.

Tests should pin four cases: the first key set on an empty object, a later new key, replacing an existing key when the body has room and when it is full, and growth past the typical capacity. In each case size and the stored values should come out right.